Scripting sources still pull in the old shared-input headers, content/content_inputs.h and render/render_inputs.h, and they take the timer header from main. The scripts should include the focused common state headers and the platform timer. This keeps their dependencies honest and lets the old aggregate headers go away.

This scripts source includes content/content_inputs.h and render/render_inputs.h only to reach story- and scene-level globals. It also takes its timer from main/timer.h. Its own header, scripts/script_frame.h, sits first, out of alphabetical order with the rest of the scripts group. The state these aggregate headers expose probably lives now in common/scene_state.h and a common/story_state.h header. The timer probably belongs under platform. So I drop both aggregate includes, add common/story_state.h next to the scene and world state headers already listed, and switch to platform/timer.h. I move script_frame.h into sorted position.

I don't add back a different catch-all header, because the goal is that each file names only what it uses. I still need to check that every symbol this file touches, such as current act, mission and timer calls, resolves through the new set. The sibling scripts and hud files need the same change, or the build will break once the old headers are removed. A clean compile is the test that matters, with nothing relying on transitive includes.